The About box finds its documents with a lookup of its own, in <prefix>/share/doc/lentora. Other installed files need the same kind of search. Every installed file should be found one way, from <prefix>/share/lentora, so the program and its data agree on where the install lives.

Today TAboutBox::documentPath takes programDir by value. If it is empty, it falls back to QApplication::applicationDirPath(). It then tries three places in order: the file beside the program, programDir/../share/doc/lentora, and LENTORA_INSTALLED_DOCDIR. It returns the canonical path of the first one that exists, or the installed path if none does. Only this dialog knows that rule. Any other file installed beside bin/ would need a copy of it. The layout also puts documents under share/doc/lentora, while I want everything under share/lentora.

So I move the search into a shared installedFilePath(name, programDir) in shell/installed_files.h, and documentPath becomes a thin forwarder. programDir can become a const reference, because the helper now owns the empty-directory fallback. That helper must keep the same behaviour: the build-folder copy wins first, and the installed path is returned when nothing exists.

The install rules and any compile-time directory macro probably need the same move to share/lentora. Tests should pin the order: beside the program, then relative ../share/lentora, then the installed prefix, with canonical paths and the empty-programDir case covered.